kiv now keeps its own record of what a set wrote, a file named NAME.kiv-files next to the table. The test helper that lists a folder's files reports this record as if it were one of the application's outputs. The listing should leave it out, so that tests comparing folder contents keep checking only the files the job writes.

Names(dir, skip) walks fs::directory_iterator over dir and keeps every entry whose filename is not in skip, then sorts the result. Tests use it to compare what a job left in a folder against what they expect. The job now writes a record "NAME.kiv-files" into the folder, which the staging header documents as not being listed as an output. Every expectation built on Names would therefore gain an extra name and fail, or would have to spell the record out.

I could add the record to skip at each call site, but its name depends on the table name, and most callers pass no skip list at all. Filtering by extension inside Names is simpler: any entry whose path().extension() is ".kiv-files" is dropped, whatever its stem, alongside the existing skip check. I'll note this in the comment above Names. A test that wants to look at the record itself must read it directly, because Names no longer returns it.